The exposure observation tests include a case that fixes exactly which part of the rendering is measured for each image index and lens type. It hard-codes region bounds and counts of usable quarter pixels for one rectilinear image 0, a fisheye image 2 and a rectilinear image 2. This ties the suite to the current region rules rather than to the observable behaviour. It should go, alongside similar trimming in other test files, while the remaining exposure observation tests keep covering the behaviour.

RegionDependsOnImageAndLens runs three cases through observe with a 12 parameter. Each case builds two renderings in which the ratio is 1.5 inside a region and 5 outside it. It then expects the second pixel line to read "EX: i-i+1 | tm_b/a: 1.500000, N: …, NN: 0, N/NN: inf", with 64, 8 or 6 inside pixels, and lastRatio near 1.5. The expected region comes from a per-case lambda. Its comments say rows 256 to 511 for image 0, columns 16 to 47 for fisheye image 2, and the whole frame for rectilinear image 2. So the test encodes the region geometry for each image and lens through exact pixel counts.

That level of detail is probably more than the suite should promise. Any change to how the region is chosen breaks this test even when the exposure estimate still comes out the same. I want to delete the test outright. Loosening its expectations would leave a vague check that adds little, since the neighbouring tests, such as ImageEstimateNeedsAgreeingPixels and WhiteRegionIsObservedLikeAnyOther, still exercise observe, rendering and the log format. The same kind of pruning is happening elsewhere: a hard-cases block in the polynomial tests, the flip and vertex-file shader test, and extra correlate and tile checks.

Once the test is gone I still need to check whether rendering, pixelLines, lastRatio and kBright are used by other tests in this file. I also need to see whether any include, such as the one for std::function or fmt, is left unused. No new test is needed. The remaining tests should pass unchanged.